The browser integration dialog does not show which browser each row refers to. Each row carries a status and an add button, but no readable browser name. Users need every row labelled with the browser's proper name, such as "Google Chrome" or "Microsoft Edge". The name should appear exactly the same in every interface language.

Today each entry in kRows holds only the executable file name (for example chrome.exe) and a page code. ShowRows fills in just two things per row. It sets the status text through Translate, and it enables the IDC_BI_ADD control when a path was found. Nothing writes a human-readable browser name into the row's label control, so the user has no clear way to tell which row is Chrome and which is Firefox. The fix belongs in the row table itself. I will give BrowserRow a display-name field, keeping the array size at 4, and set IDC_BI_LABEL + row from it in ShowRows.

The names are brand names, so I will not pass them through Translate, unlike the status strings. A short comment on the field will say so. I could reuse programFile as the label, but "msedge.exe" is not friendly text. I still need to check that the dialog resource has IDC_BI_LABEL controls laid out in sequence like the status and add controls. A test should confirm that each label shows its brand name whether or not that browser is installed.